The engine-callback holder is built from nine positional function pointers and carries a getter and a setter for each one. Two swapped arguments compile without complaint. Callers and tests have to spell out nine nulls just to set one or two entries. Every report repeats the same null check. I want the nine functions passed as one named group, where any entry left out is simply absent and the order can no longer be mixed up silently. Callers should be able to name only the entries they need. The reports should behave exactly as before. The holder should also be able to report a tap on a field to the engine.

Right now NKBUnityCallback takes nine function pointers in the order of the engine's registration and stores each in its own member. The seventh one, the engine's delete-key function, fills specialKeyPressed_. Each of the nine on-methods checks its pointer against nullptr and calls it. onComposition does the same for composition_, which is set apart from the nine. The header also exposes a getter and a setter per function. The only reason those exist is so a caller can start from nine nulls and fill in a few afterwards, as the NullEntriesAreSkipped test does.

The trouble is the positional list. Nine parameters of distinct pointer types would catch most swaps. But several share a signature: show, hide, done, next and cancel are all probably plain void functions. Swapping two of those compiles fine and only shows up as a wrong line in a test. The same nine-argument shape is repeated in NKBNativeKeyboard::initialize.

I will put the nine into a nested aggregate, Functions. Each member gets a default of nullptr, and they keep the registration order, so brace initialisation from the engine's list still lines up. The constructor becomes explicit, takes a const reference to Functions and stores it. Callers that set only some entries can then use designated initialisers, such as .keyboardHide and .specialKeyPressed, and {} means none. With that in place the getters and setters can go.

I considered keeping the setters as a way to build partial tables. But designated initialisers cover that, and they keep the object const after construction, which fits a holder that is only ever read. NKBNativeKeyboard::initialize and its new constructor take the same Functions, so the table passes straight through to std::make_shared<NKBUnityCallback>.

For the repeated checks, a small file-local template, callIfSet, takes the pointer and the arguments and calls only when the pointer is non-null. onTextEditUpdate keeps its own explicit check, because it must not make the malloc'd UTF-8 copy when there is no function: nobody would free it. So the null test has to come before toUnityString, not around the call.

A few details need care. The template takes its arguments by value and deduces them from the call site. For the hardware-keyboard report it deduces int from connected ? 1 : 0, and the conversion to the pointer's parameter type happens inside the call. Height stays uint64_t and the special-key code int32_t, so nothing should narrow. Composition stays outside the table, because it is registered separately. The new onFieldTapped follows the same pattern, with its own fieldTapped_ member called with the field id. That member and its registration still need to exist in the header and in whatever entry point sets it, and I need to check that both are there.

The tests should pin down two things. First, with all nine set from the table, each report reaches its own function exactly once with its values; this catches any mis-ordering in the aggregate. Second, an empty table produces nothing and, under the address-sanitizer build, leaks no text copy. A partial table with hide and special key set should yield exactly "hide" and "key 1". It would be worth adding a case for the field-tap report too: skipped when unset, and passing the id through when set.